Several test suites each make their own scratch directory by hand. Each one calls mkdtemp on a pattern in SetUp, some in /tmp and some under the system temp directory, and removes the directory with fs::remove_all in TearDown. Each also keeps its own copy of a small helper that reads a whole file into a string. The demo-script tests do the same. I want these tests to share one way of making and cleaning up a scratch directory and one way of reading a file's bytes, so the copies stop drifting apart and new tests don't copy the pattern again.

Right now the DemoScript fixture builds a pattern under fs::temp_directory_path() with the prefix "trz4-demo-". It calls mkdtemp and asserts that the result is not null. It then stores the path in a mutable `base` member, creates the checkout, config and record subdirectories, and removes everything with remove_all in TearDown. A file-local readFile reads a file in binary mode into a string. The record() and expectOwnSettingsUntouched() helpers use it. The Lifecycle, Trz4ctl and SettingsTest fixtures carry near-identical copies of the directory handling and the readFile helper.

I'll use the shared scratch-directory header, platform/tests/scratch_dir.h. Its ScratchDir type takes a name prefix and exposes path(), and readFileBytes comes from it too. I'll probably confirm that in the header, and also that ScratchDir removes its tree when it is destroyed. ScratchDir becomes a member initialised with "trz4-demo-". `base` turns into a const fs::path initialised from scratch.path(). Because the scratch member is declared before `base`, it is constructed first, so `base` already holds the path by the time SetUp runs. SetUp keeps only the subdirectory creation and the file setup. TearDown goes away, since cleanup comes from the member's destructor. The readFile calls turn into readFileBytes.

I'm choosing a member object over a shared base fixture class. Trz4ctl needs its own TearDown that resets the simulator. SettingsTest needs to chdir into the directory and back. A member composes with each of those without forcing an inheritance order. For SettingsTest, the destructor runs after TearDown has restored the old current directory, so removing the directory never deletes the working directory out from under the process. Making the path const keeps any test from reassigning it.

One thing changes in behaviour. mkdtemp failing no longer shows up as an ASSERT in SetUp. How it is reported now depends on ScratchDir, so I should check what it does on failure. The `program` path stays as it is. The tests themselves don't change: the demo cases should still find the settings files byte-identical to kOwnSettings and the ports/com9 symlink pointing at "/dev/null". Running the suites before and after should give the same results, with no leftover trz4-demo- directories afterwards.